Copy To and Move To are wired up twice today. The viewer and the file browser each open the destination dialog themselves, with the same title choice and the same cancel handling, and then start the transfer. The two should share one path, so both behave the same and any change to the prompt lands in both places.

Right now ViewerFileCommands::transfer builds a CCopyMoveDlg titled "Move" or "Copy" from the folder and m_window. It returns if the dialog is not accepted, reads destination(), and then calls MoveItems or CopyItems on a CShellFileOp. BrowserFileOps::transferSelection repeats the same steps. I'd rather move the asking into CShellFileOp as TransferTo(kind, names, sourceFolder, destination*). It shows the dialog on its owner and returns null on cancel, so each caller just checks for null. I could have added a shared helper in the viewer code instead, but the file-op engine already owns the transfer and its dialogs, so the prompt fits there.

The viewer still needs the chosen folder for its finished handler, which captures destination along with move, folder and name. So the new call fills an optional out-parameter. The browser passes nothing for it. The viewer keeps the kind-to-move mapping for that handler, and the ccopymovedlg include can leave both callers. A test should pin down three things: a cancelled dialog yields null and starts no transfer, an accepted one starts a transfer of the requested kind to the chosen folder, and the out-parameter then holds that folder.